The configuration summary says nothing about how the host itself will go down. The daemon can now shut the host down in two ways: an orderly power-off through systemd, or its own direct sequence ending in the halt. It also has a deadline after which the host is forced down. An operator reading the summary cannot tell which way HOST_SHUTDOWN resolves on this machine, or what the deadline is. The summary should show both, with the reason for the choice.

The summary is driven by summary_table, a list of label and row-function pairs. Each function takes the Settings and the current time and returns one line of text. Today the shutdown-related rows cover the UPS switch-off, RESTART_SLEEP, BACKUPTIME, SILENT_SHUTDOWN, SHUTDOWN_RUNTIME, SHUTDOWN_CHARGE and the shutdown script. HOST_SHUTDOWN and SHUTDOWN_DEADLINE are not mentioned, even though the JSON form is gaining host_shutdown, path and deadline_s. I add two rows right after RESTART_SLEEP, so the host's own shutdown sits next to the UPS switch-off.

For the path, I call choose_path(config.host_shutdown, systemd_runs_as_init()) rather than echoing the configured word. "auto" on its own tells the operator nothing. The resolved path, with its why, says what will actually happen on this host. The JSON side uses the same call, so the two outputs cannot disagree. The init wording has to say that systemd is asked for an orderly power-off and that the system-shutdown hook switches the UPS off. The direct wording says it is the daemon's own sequence ending in the halt.

The deadline row gives shutdown_deadline in seconds. For a power-fail shutdown it also notes the cap: no later than the UPS's runtime less runtime_margin seconds. The deadline only matters on the init path, so when the direct path is chosen the row adds a remark that it is not taken here, rather than hiding the row. The expected summary in the test depends on the machine the test runs on. The test should therefore build both rows from systemd_runs_as_init() and pin the default 120 s and the 30 s margin text.